Every program that consults the registry bridge, such as a query or a converter run, starts Ghostscript just to learn its version. That costs more than the rest of its start-up, and it is repeated on every run. The version should be remembered across separate runs for as long as the same Ghostscript file is installed. When an update replaces that file, the version should be asked again.

Today ghostscriptVersion keeps a static map from program path to the result of runVersion, but only for the lifetime of one process. Every query or converter is its own process, so each one pays for starting gs. I want the answer to persist in the user's cache folder, under cacheDir(), keyed by program path. An in-memory map alone cannot fix this, and keying by path alone would hide an upgrade. So I pair the path with a file identity built from stat: device, inode, size and mtime with nanoseconds. The in-process map stays as the first lookup. If stat fails, the identity is empty, and then I neither read nor write the cache. An empty version is never stored either. Paths or versions containing a tab or newline would break the one-line format, so I skip those. The rewrite keeps other programs' lines and drops the old line for this program. It writes to a mkostemp temp file and renames it into place, so a concurrent reader never sees a partial file.

The test should pin down this behaviour across processes. A fake gs logs each call, and MORVANE_GS points at it. The test runs morvane-reg query twice and expects one call in total. It then replaces the script with a different one and expects a second call. The new script has the same size, but probably differs in mtime and inode, so the identity changes.